If a program waiting its turn for the token store's lock is stopped, for example by a debugger or a stop signal, it keeps the turn indefinitely. The lock itself can then be free, yet every later store still fails after its bound with "Another program holds the lock file …". Anything that waits without a bound, such as the voice install, hangs. A lock that lies free must not be kept from everyone by a waiter that no longer runs. Separately, a store must still get in when another program holds the lock briefly and retakes it at once.

Today a writer first takes the turn, which is the flock on the queue file next to the lock file, and then waits for the lock itself. A bounded wait tries the lock at steps that grow to at most 10 ms. Holding the turn meanwhile is what lets it win: the current holder cannot come back for the lock ahead of it. The weakness is the turn. It is awaited in the kernel, or tried until the bound runs out, with no regard for the lock. If the turn holder is stopped, the lock can sit free while nobody takes it. Bounded writers time out, and unbounded ones block forever.

My plan is to wait for the turn by trying it at steps, even without a bound, because a stopped process can hold the turn. About every 100 ms the waiter checks the lock. If the lock is free, the waiter takes it and lets it go again for a hand-over of several longest steps (50 ms). During that time a turn holder that is still running takes the lock; an unbounded one wakes as soon as it is released. If the lock is still free after the hand-over, no live waiter wants it, so the waiter takes it. At the deadline, a lock that happens to be free is taken rather than refused. I prefer this to dropping the queue, because the queue is what keeps a fast re-taker from starving a bounded writer. I also prefer it to a timeout on the turn alone, because timing out does not free the lock for anyone.

This changes the meaning of the existing bounded-wait test. It used to hold only the queue file and expect a refusal. Under the new rule, a held turn with a free lock is exactly what gets stolen after the hand-over. The second case therefore has to hold the lock and the turn together. I'll loop over held versus queued, and keep the lock holder alive in both cases.

The new test for a stopped waiter needs some support. First, a program left running beside the test. Second, a way to know the writer really holds the queue flock before I stop it: I can read /proc/locks and count only holders, not entries marked as blocked. Third, a check that the process has actually reached the stopped state. Then I release the lock. A store with the default bound has to succeed, and an unbounded FileLock taken on another thread has to finish within a generous limit. Declaration order matters for teardown. The future must outlive the waiter, so that killing the waiter lets any remaining taker proceed and the test cannot hang in a destructor.

I also want to pin down the case the queue exists for. Another program holds the lock for 250 ms, releases it, and retakes it immediately. A store bounded at 2 s must still get in and write its entry. Occasional tries alone would almost never hit the microsecond gaps, and the stealing path must not break the ordinary hand-over. This needs a small lock-cycling program, wired into the build the same way as the token writer.

Finally, two tests now build the same ASAN_OPTIONS string with verify_asan_link_order=0 for writers run with a preload. I'll move that into one helper. The new tests also need signal.h, optional, the process-state header, and a short alias for seconds.